Sidebar sections that fold on a double click also fold on a single click on their header's title or empty space, so the two gestures fight. A single click should leave them alone, and a double or triple click should fold exactly once. Plain sections should still fold on any header click.

Today the constructor that takes a keyFormat and a mainView installs `this` as an event filter on `headerView_`. The public three-argument constructor delegates to it, so every section, whichever way it is built, folds when its header's title or empty room is clicked. Subclasses that use the protected constructor, probably the sidebar segment, add their own double-click gesture. A single press then folds the section, and a double click folds and unfolds against that filter. I'll install the filter only in the delegating public constructor and leave the protected one without it. I'll also note on the protected declaration that clicking its header does not fold it and that the subclass supplies the gesture. Checking event types inside `eventFilter` would be the other route, but the fold rule depends on how the section is built, not on the event.

A test should drive clicks on the "Section title" label the way Qt delivers them. In a double click, the second press arrives only as the double-click event. In a triple click, the third press is a plain press again. The test should check that a single click leaves the fold alone and that a double or triple click flips it once. It should also check that `stackView()` stays hidden exactly when the section is collapsed, and it should clear the stored default between rows.